Every time a plane surface is created, even when the new size matches what it already holds, it throws away its pixel block and allocates a new one. When a run of same-sized pictures is shown one after another, this costs fresh pages from the system for each picture, and that churn is exactly what the loader and decoder around it are trying to avoid. Re-creating a surface at the byte size it already has should reuse the existing storage. Contents are still not cleared, and failed or invalid requests still leave the surface empty.

Right now `Create` calls `DestroyPixels` before it works out the format, and `CreateWithFormat` calls it again before validating anything. So every call frees `pixels_`, and every call that passes validation then allocates a new block with `new (std::nothrow)` of pitch times height. The block is deliberately left uncleared. The surface has no record of how big its current block is, so it cannot tell when a request would fit the block it already owns.

I'll add a `pixel_bytes_` member. It is set when an allocation succeeds and reset to zero in `DestroyPixels`, so it always describes `pixels_`. Then I'll take the unconditional teardown out of `Create`, since it always ends up in `CreateWithFormat` anyway. In `CreateWithFormat` I compute the pitch only when the bits are nonzero and the width is positive. Otherwise the pitch is zero, and a zero pitch, nonpositive height, or too-large pitch or total still destroys the pixels and returns 0, the same failure result as before. The block is reused only when it exists and its byte count equals the new byte count exactly. I use exact equality rather than "large enough" so a small picture never pins a huge block and the stored size stays truthful. On a mismatch I destroy, allocate, and call `NoteAllocationFailure` if the allocation fails, which leaves the surface empty. The descriptor fields are then rewritten as before, so a different format or width with the same byte total is fine.

Tests should cover these points. Re-creating at the same size keeps the same `pixels_` address. A different size reallocates. An invalid size empties the surface and resets the stored byte count. A simulated allocation failure leaves `pixels_` null. After reuse, the descriptor bits, pitch and format match the new request. I should also check whether anything outside this function relied on `Create` always freeing first.